Row handling for loading and saving is organised around the file path today. Each band call re-dispatches on colour depth, the caller has to build and pass in the palette's nearest-colour cache, and 16-bit reading goes through its own separate route. More load and save forms are coming, such as in-memory streams next to files. Every one of them should share one per-depth row handling, picked once per load or save, that carries its own per-file state. Output bytes must not change, and a truncated file must be handled the same way by every form.

Right now this file exposes two free functions. `DecodeBand` switches on `image.ColorDepth()` for 1, 4, 8, 24 and 32 bits, and its default case simply returns, so 16-bit reading is done elsewhere with its own `WordDecoder` and word table. `EncodeBand` covers 16 bits through `EncodeSixteenBitBand`, but it needs a `NearestIndexCache*` from its caller. `SaveFile` therefore allocates that cache itself, only for indexed depths, and checks it next to the band buffer. All per-file state lives in whichever entry point is running, and that is what blocks adding stream-based loads and saves without copying the setup code.

I plan to turn each depth's row handling into an object chosen once. `MakeRowDecoder` and `MakeRowEncoder` switch on depth a single time and return a `std::unique_ptr` to a small final class. Each class forwards to the band template that already exists: `DecodeIndexedBand<kBits>`, `DecodeBand24<false>`, `DecodeBand32`, and the matching encoders. This leaves the hot loops untouched, and the only added cost is one virtual call per band. I considered keeping the free functions and passing a context struct instead. That would still leave every caller deciding which state to build for which depth, which is the duplication I want to get rid of.

The indexed encoder will own its `NearestIndexCache`, built in its constructor from the image. Because the encoder exists for a single save, the palette can't change under the cache. The cache is about 40 KiB, so the object is allocated with `new (std::nothrow)` to keep it on the heap and off a host thread's small stack. A failed allocation gives a null pointer, the same result as an unsupported depth. The save code probably already treats null as failure before it opens any output, and it needs to keep doing that so an existing file isn't emptied when memory runs out. That ordering still needs a check in the reworked save path.

The 16-bit decoder moves behind the same interface through `MakeSixteenBitDecoder`. It receives the masks and a flag saying whether to build the 65536-entry word table. The flag is true when `PixelCount(width, height)` is at least `kSixteenBitWordTableMinimumPixels`, replacing the limit that was private to the 16-bit file. Writing uses `MakeSixteenBitEncoder`. So `MakeRowDecoder` takes the masks as an argument even for depths that ignore them.

Truncated files need explicit handling. Each decoder gets `FinishCutShort`, which is called with the row reached. Its default calls `FillRowsWhite(image, y + 1)`, keeping the white fill the other depths already get. The 16-bit decoder overrides it with its own rule: after at least one word has arrived, every pixel the file doesn't reach repeats the last complete word, and before that they are white. The band loop in the shared transfer code has to call this hook rather than filling rows inline. The reader and writer must switch their includes from the old band header to the new codec header and build their codec before the loop starts.

Tests should round-trip every depth through both a file and a stream and check byte-identical output. They should cover 16-bit images just below and at the word-table threshold and confirm the pixels match. Truncated inputs are needed for an indexed depth, for 24 bits, and for 16 bits both before and after the first word arrives. An unsupported depth must make the factories return null and the load or save fail. Nearest-colour indices for colours outside the palette must stay unchanged.